The watch command and the sync path each have their own copy of the rules for storing an instrument's records in the database. Both write the instrument's row with the first record stored, put each record in its own transaction, and use the same (instrument, slot, key) identity. The two copies can drift apart, and then watch and sync would store the same readings differently. I want one shared way of keeping an instrument's records that every front uses. Watch must keep its current output ("stored" / "already held") and its database error handling.

Today run_watch builds a local Keeper that owns the opened Store through a unique_ptr and carries the InstrumentInfo, a noted flag and the instrument_id. Its keep method calls note_sync the first time, then put, and turns the PutResult into the text "stored", "already held", or null on failure. The sync side does the same steps inline in on_record, using fields on its Run struct. The two are meant to match, and even the comment on Keeper says it writes records "as sync writes them". Nothing enforces that.

I'll move that logic into the store's module as a small struct, InstrumentRecords. It holds a Store pointer, the info, the noted flag and the id, and its keep returns the PutResult itself rather than text, so each caller decides what to do with it. Sync needs the result for its stored and already_held counters, and watch needs it for its message. Returning a string would have fitted watch and nothing else. The struct takes a plain pointer rather than owning the store, because sync opens and owns its store separately. So run_watch keeps its own unique_ptr<Store> and declares the keeper afterwards; the keeper is destroyed first and never outlives the store.

In take, I map the result to "stored" for PutResult::stored and "already held" otherwise, then check for failed right away. On failure it prints the database error with the slot and returns kExitDatabase, so the "already held" text set on a failed put is never printed. A failure in note_sync now comes back as PutResult::failed too, which watch already handles on the same path. On the sync side, on_record loses its separate note_sync branch. I still need to check that its failed case sets db_step to VUXOD_DB_STORE, along with db_error and the slot, just as the removed branch did. Run's other uses of store and info move to records.store and records.info.

Tests should check three things for watch with --db. The instrument row is written once, with the first record. A record seen again reports "already held". A database failure exits with the database code and the slot in the message. For sync, the stored and already-held counts should stay the same, and a note_sync failure should still be reported as a store-step error.